This source file no longer matches the project's formatting rules now that the line-length limit is narrower. Many statements, mostly the query loops and the calls that carry SQL text, run past the new limit. A few other spots also differ from what the formatter produces: a one-line helper is spread over four lines, and an if/else is packed onto single lines. I want the file brought into line with the formatter so that a formatting check passes and later diffs stay small. The program's behaviour, including every query string, must stay exactly as it is.

The file holds the store's read functions: `checks`, `readStatusHosts`, `readOutagesSince`, `readLastRecoveries`, `readLastChecks`, `readAllTotals`, `readHoursFrom`, `readFirstChecks`, `readPasses` and `readEventsAfter`. They share one pattern. Each runs `db.execute` with a `QStringLiteral` SQL text, optionally with bound values such as `kZeroDate`, `since` or `fromHour`, then walks the `Result` with `eof`/`moveNext` and copies fields into row structs. The logic is fine. The problem is layout. These lines were wrapped for a wider column limit, and under the narrower one several `for (Result r = db.execute(...); !r.eof(); r.moveNext())` headers and long `checks(...)` and `events(...)` calls overflow.

I'll let the formatter rule the layout rather than hand-wrap, because the other files being reformatted in the same pass follow the same mechanical style. In the `readOutagesSince`, `readLastRecoveries` and `readAllTotals` loop headers, the `db.execute(` call opens on the `for` line and the literal moves to a continuation line. Where the literal is followed by `.arg(kHourlyTable)`, the break falls after `Result r =` and the `.arg` gets its own line. The `readFirstChecks` query, already split across three adjacent string pieces, just shifts its indentation. I won't split any SQL string differently or join pieces that are already separate. Adjacent literals concatenate, so the text sent to the database stays byte-for-byte the same, and so do the table and column names substituted through `.arg`.

Two changes go the other way. `idOrZero` now fits on one line, and the formatter's short-function rule collapses it. The same rule probably expands `storedTime` in the neighbouring file because that one no longer fits. In `readPasses`, the `if (newest.field(3).isNull()) ... else ...` is currently written with each branch on the same line. The formatter wants each branch on its own line, so I'll accept that rather than add braces or reorder the logic. The assignments to `out.running` and `out.lastFinished` stay the same.

I need to take care with comments and tricky expressions. The comment in `readLastChecks` about walking host by host through the host-and-time index must stay directly above the return. In `readAllTotals`, the `newest` column index computed from `totalsColumns().count(u',')` is untouched. Only the loop header around the `%1`/`%2` query rewraps. In `checks`, the brace initializer for `CheckRow` wraps after the third field, so `echoOf(r.field(3))` moves to a continuation line with the same argument order. None of the row structs' field orders change.

Nothing else in this file needs to change. No signatures move and no includes shift, so callers are unaffected. The other files in this pass get the same treatment. Some of them also carry real refactoring, like the outage window moving its query into the store, but that is separate from this file's formatting.

For verification, a behavioural test adds nothing new. The existing store tests for these readers should pass unchanged, which confirms that the query text and field mapping are intact. What should pin this down is running the formatter in check mode over the file and getting no output, so the layout can't drift back past the limit. A quick comparison of the file with whitespace ignored should also show that only the `readPasses` branch lines and the wrapping differ.